When only one skin is installed, the skin chooser should still show its previous and next arrows. Stepping with either arrow should just show that same skin again. The chooser should not change behaviour when there is only one skin.

The test WithOneSkinSteppingShowsTheSameSkin deletes every skin but one and opens the chooser. It then asserts that skincount is 1. After that it presses nextskin and previousskin and checks that chooserskinindex stays 0. It never checks whether the arrows are visible. So if the chooser hid the arrows for a single skin, the test could still pass. The presses would not show the problem, because they go to the element by name rather than through what is on screen. I want the test to require that both arrows are shown.

I'll check this by looking up each arrow through findskinelement and expecting its shown field in skinelements to be 1. I tag each failure with the arrow name so a failure says which one. Whatever chooser code sets visibility probably still needs a look to make sure it does not hide the arrows when skincount is 1. Separately, the temp-directory expression in SetUp is only rewrapped for formatting.